A book whose member holds a group tree but no database bytes behind it is refused too late, with a misleading "no table" message that comes from the database layer. Such books should be refused early, with a message naming the book and saying its database part is not a database.

Today `loadCurrent` inflates the whole member to a working file and reads the group tree from it through a `QFile`. Only then are the bytes after the tree treated as the database. When nothing follows the tree, the failure probably surfaces only when a query finds no table, so the "no database bytes at all" case reports "no table". That is confusing, and a huge member is fully inflated before anything is wrong.

I will check for the 16-byte SQLite header in two places. First, `requireDatabaseHeader` runs at the tree's end before the database bytes are copied. It also catches fewer than 16 remaining bytes, which is the "no database bytes at all" case. Second, `inflateMember` keeps the first megabyte. Once that much has arrived, `checkMemberStart` checks that it begins with a tree, either "TPF0" or a resource-wrapped one. If the whole tree lies inside that head, it also checks that the header follows. A tree larger than the head, or a damaged tree, is left for the full read. Members shorter than a megabyte never fill the head, so they rely on the later check. I will probably also read the tree from a memory-mapped member. The test case should now expect "not a database", still with `Damaged`.